In SearchPartitions, the setup for a disk whose tree entry has no partitions yet is split over two blocks that test the same condition. It reads as if they differ. It should be one clear step with comments that match what happens, and behaviour should stay the same.

Right now, when `disk.count == 0` and `tree.Valid(root)` hold, SearchPartitions adds an empty child under root so the entry gets an expand button during the search. It then tests the exact same condition again to set `expanded = false`. The comment on that second block ("The search replaces whatever the disk's entry held") really belongs to the loop below it, which detaches and clears existing partitions. So the comment is in the wrong place too. I'll fold the collapse into the first block and move the replace comment down to the loop. I'll also note in the first comment that the placeholder child is removed again at the end. That cleanup probably happens later in the function, and I want to check that it does.

Merging the blocks is only equivalent if `AddItem` leaves `disk.count` alone and keeps `root` valid. I should confirm that it doesn't reallocate or invalidate handles in a way that changes `tree.Valid(root)`. For tests, I'd pin down two cases. A root with zero partitions should get one placeholder child and be left collapsed. A root that already has partitions should get neither, and its old partition items should still be detached.